The wording of messages passed from a second copy to the running copy is hand-built in one place and hand-parsed in another. The two can drift apart without notice. The format should be defined once, checked as strictly as the command line, and covered by tests.

Today startAsFirstCopy builds the message text inline: "launch-key %1" with the key when options_.launchKey is set, otherwise "show". On the receiving side, handleInstanceMessage compares against "show" and checks a "launch-key " prefix, then runs parseVirtualKeyCode on the rest. Nothing ties the sender and the receiver together, and the parsing sits in UI code where it cannot be unit-tested. I want one shared description of a request, with a Show or LaunchKey kind and a key, plus a function that turns a request into text and another that turns text back into a request. The sender then formats through that function instead of its own QStringLiteral calls. I could have just moved the prefix string into a shared constant, but that would still leave the parsing untestable and split across two places.

The parser has to stay exactly as strict as today's path. "show" must match exactly, so "Show" and "show " fail. The key must be decimal 0 to 255 with one space after "launch-key", so 368, -144, 112x, a missing key and a double space are all rejected. Anything else returns nothing, and the receiver does nothing with it. Tests should check text in both directions, with "launch-key 112" and "show" going each way, and each of those rejected inputs.